The burn action hands the report over as a flat string list. Each place that writes a report turns the printer's code-page name into a file name in its own way, so the burn module and the headless reader can name the same report differently. The burn module should take the report lines as read, and every writer should produce one consistent on-disk name.

Right now `acBurnExecute` in the main form calls `ReportLines.ToList()` to turn the report into a `TStringList` before calling the burn entry point. So the whole report is copied for every burn. The burn module has its own `CopyNameOf`, which converts the code-page 1250 name to a UTF-8 file name. The headless read path uses `report.FileName` directly, with no conversion at all. Report splitting, naming and text conversion are spread across `app/ReportFile.h`, `app/ReportText.h` and code in `ReadKLEN`.

I'm gathering that into one device-level codec header that `ReadKLEN`, the burn module, the print path and headless reading all include. `TBurnReportEntry`, `BurnReport` and `vq_burn_report` will take `const TReportLines&`, so the form passes `ReportLines` as it is. The entry point is looked up by name through `ProgramModuleFunction`, so the typedef and the exported function have to change together. Otherwise the call goes through a mismatched signature.

`ReportFileNameOnDisk` replaces `CopyNameOf` and is also used for the headless default path. I still need to check that it keeps the old behaviour of throwing when a non-empty name converts to an empty one. The headless conversion now runs inside the try, so any failure is reported through `Complain`.

Tests should pin down:
- that the burn copy and the headless output get the same name for a non-ASCII 1250 stem;
- that a name containing path separators stays inside the folder;
- that the progress line count matches the final split, including CR LF, LF CR and a text that shrinks.